Building a package from an export copies every video and slideshow image into the workspace byte for byte. Videos can run to hundreds of megabytes each, so packaging is slow and briefly needs twice the disk space, even though these files are only read once they are in the workspace. When the workspace sits on the same file system as the export, these assets should appear there without their bytes being duplicated. Where that is not possible, a plain copy should still happen. A source that cannot be read should still just be left out, and a real workspace failure should still be noted.

Today `Collector::copy` wraps `Files::copy`. When the copy fails, it judges whether the source was copyable: a regular file or plain folder that `access` reports readable. If it was, the failure belongs to the workspace and it clears `everythingWritten`; otherwise the source is only left out. `video`, `slideshowFolder` and `slideshowFile` all go through it. So each video and each slideshow image is duplicated in full into `content`, and for video that is the expensive part of packaging.

The files module now offers `linkOrCopyFile`. It opens the source as a regular file and hard-links that very file to the new name through its descriptor's `/proc/self/fd` path. Failing that, it makes the same atomic copy `copyFileAtomically` makes. Its contract is that the new name must only ever be read, because a write through either name shows through the other. That holds for the video file and the slideshow images: the workspace places them under fresh names and then only lists or packs them. It probably does not hold for everything `copy` handles, and folders cannot be linked at all. So I keep `copy` as it is and add a separate `place` for single asset files, rather than changing what `copy` does for every caller.

Both paths must judge failure the same way, so I move the copyability check out of `copy` into `noteFailure`. That function probably still returns false, as the old tail of `copy` did. `copy` then becomes `Files::copy(from, to) || noteFailure(from)`. `place` has to create the parent folder itself before calling `linkOrCopyFile`, because that function only makes the file. `Files::copy` probably created folders for callers, but that is worth a look. If either step fails, `place` falls back to `noteFailure(from)`.

Several edge cases matter. `linkat` fails across file systems, and then the copy fallback takes over. `linkat` also fails when the target already exists. `video` already checks `exists` before placing, and `slideshowFolder` uses random names. `slideshowFile` uses `key` plus the extension, which `keyFor` probably keeps unique, but that needs a look. A FIFO or other non-regular source is refused without blocking, and `noteFailure` then treats it as uncopyable rather than as a workspace fault. A folder passed to `video` is still skipped early by `isFolder`. Hard links also share permission bits with the export's file, which matches the mode the copy fallback gives.

A test should pin several things down. On one file system, the placed video and images share an inode with their sources. Across file systems, or wherever linking is refused, their contents still arrive. A missing parent folder is created. An unreadable source is left out while `everythingWritten` stays true, and a failure to create the folder or write the file clears it.